The test communication server relays one-to-one messages but never answers them. That leaves client tests with no way to watch a reply arrive for the signed-in user, as a real colleague's would. Certain configured test users should answer plain text messages automatically after a delay, echoing what was received. They must not answer their own automatic replies, and they must still reach a sender who is offline.

At present routeMessage splits the target ids from the body, drops the sender, and relays to the targets with the offline-queue policy. That is where it stops, so nothing ever comes back to the sender. For code 29, the one-to-one message, I'll add a step after the relay that checks each target against policy.autoAnswerUsers. The same check confirms the target exists in the company through c.findUser. Only messages whose 消息类型 is 0 count as plain. I decode 扩展内容 to get the text. If it is empty, probably an image or formatted text, the reply uses a fixed placeholder instead of the text.

To avoid reply loops I skip any message whose text is exactly the reply marker. The answer goes out on a QTimer::singleShot using policy.autoAnswerDelayMs. It is pushed to the sender with pushTo as code 29 from the target, built with chatBody, compressed, and queued if the sender is offline. The new member needs a declaration in the header. Tests should pin down four things: the reply arrives after the delay, nonzero message types get no reply, users not in the list stay silent, and an offline sender receives the reply on reconnect.